The two-stage formats re-encode the picture in stage one and again in stage two, so an HD source visibly loses detail. Stage two should convert exactly as if it had been given the source itself. A sound track that never received a packet should count as no sound.

Today EncoderJob remembers the source's audio index. After ffmpeg finishes, if sound was expected but the output has none, it calls MediaProbe::hasPackets on the input. An empty track then drops the audio expectation, or fails with "the input has no audio stream" when there is no video either. Once stage one stops encoding and only points stage two at the source, stage two reads the source itself. Patching the expectation after the encode becomes a detour. It is cleaner to have MediaProbe::read report no audio at all for a track without packets, so the plan never asks for it and the job compares the output against m_plan.expectation() directly.

The audio-only edge case still needs a look in the plan. It should still refuse an input whose only sound track is empty.

This test should pin down the probe's view of the files. For the clip with the empty sound track, read gives no audio (std::nullopt) and video at index 0. For the full clip, audio stays at index 1. The hasPackets checks go, since nothing will call it.